Scan reconciliation mishandles a few cases. When two adapters report the same serial, each scan record should update only its own adapter. Right now the pass may not settle, and an adapter can take on the other one's data. A logical drive that first appears in a worker scan arrives with identifier 0. It should get a real identifier of its own, and that identifier should show in the adapter's children and in the drive's row. A renamed drive should still have its row updated. Removing one adapter's drive must not remove another adapter's drive that has the same number.

Reconciliation compares the plugin's adapters and logical drives with a fresh scan. It returns 0 when something changed and 20000 when nothing did. The existing tests build new logical drives with a ready-made identifier such as ID_BASE | 0x50, so the adoption path has never faced the records a worker scan really produces, which carry 0. Adoption probably just keeps whatever identifier the record brings. That would put 0 into the adapter's m_Children and into the row's ObjectID, and every new drive would collide there.

Adapters are matched to scan records by serial. With two adapters both on SERIAL_A, a plain lookup by serial probably gives both adapters the first record, or lets the first adapter follow the second record. The pass then keeps finding changes and never settles. The fix is to match records to adapters in turn, with each scan record used by only one adapter. Keying on the name instead is tempting, but names like "Dorv100 (0)" are not guaranteed unique either, and order is what the device tree actually gives.

For drive identity I give a newly adopted drive an identifier from the plugin's own counter, never the scan's. In the single-adapter test I expect it to be ID_BASE | 2, probably the next free value after the adapter's. A later update of that drive must keep the stored identifier and not overwrite it with the scan's 0. The row update matches on a natural key that includes the name. So after a rename, a lookup by the new name finds nothing, and a missing row is quietly not an error. The update therefore has to find the row by the name it was last written with, which the drive has to remember.

Deletion has a similar problem. A vanished drive is probably deleted by number alone. If the first adapter's kept drive is also number 0, removing the second adapter's drive 0 also wipes the first adapter's row. The delete has to be limited to the owning adapter. The adapter row update elsewhere now catches only database and conversion errors and lets memory exhaustion through. That does not change these tests, but the new paths should follow the same rule.

The test changes follow from this. The logical-drive test builds its drive with no identifier and expects ID_BASE | 2 in drives[0].m_ID, in m_Children, and in the ObjectID column. It expects the same ObjectID after a status change to DEGRADED. It then renames the drive and expects the row's Name to read "renamed". The several-adapters test checks b's children against whatever identifier drives[2] received rather than a fixed value. After b's drive 0 goes away, it expects exactly one remaining row with Number 0, carrying kept.m_ID.

A new test initializes two adapters sharing SERIAL_A. It answers with a tree where only the second record has firmware "9.9". The first Reconcile should return 0 and the second 20000, proving the pass settles. The first adapter should keep "1.5 (LPC), 1.7 (FX3S)" while the second takes "9.9", each keeping its own name.